On a small screen, or with a stored position from a larger one, windows in the program can open partly off screen or taller than the screen. Their title bars, edges or bottom controls then cannot be reached. The remote-control window's panes need more height than a laptop screen has. Every window should come up wholly inside the usable area of its screen each time it is shown. A window that is too large should shrink as far as its minimum size allows. Windows whose controls cannot fit should scroll rather than be cut off. A large screen should still show everything at full size.

Today nothing checks a window against its screen when it appears. Sizes and positions come from stored settings or from designs drawn in twips, and whatever those say is applied as is. A position saved on a bigger monitor, or a dialog taller than a small laptop's work area, leaves part of the frame off screen. The window manager does not always pull it back, and the title bar may be the part that is lost. The remote window builds its panes straight into a QVBoxLayout on itself, so its minimum height is the sum of the panes and it cannot fit.

I want one hook that catches every window instead of editing each form. An application-wide event filter that reacts to QEvent::Show gives that with a single call from Main, in fitEveryWindow. It keeps a static pointer so a second call does nothing. The check has to skip widgets that are not windows, popups, tooltips, the desktop, and full-screen or maximised windows. It also skips anything marked WA_DontShowOnScreen, which is probably how offscreen tests run.

In fitWindow, the screen to use is the parent window's screen if that parent is visible. Otherwise it is the screen under the window's centre, then the window's own screen, then the primary one. Fitting has to be done on the frame, not the client geometry. Before a window is mapped under X11, Qt often reports a frame equal to the geometry. So when the margins come out null on xcb for a decorated window, I fall back to a guessed decoration: 4 pixels at the sides and bottom and 28 for the title. Without that guess, a window pushed flush to the top would hide its title bar. If the client size exceeds the room left after decoration, I resize it, bounded to that room but never below minimumSize. Then I rebuild the frame from pos and size grown by the margins, and move it back inside.

The placement rule is a separate pure function, placeWithin, so it can be tested without a display. It pulls the right and bottom edges in first, then the left and top. A frame larger than the available area therefore keeps its size and sits at the top left corner, which is the corner that holds the title bar and close button.

For the remote window, a scroll area is the only honest fix, because its panes genuinely need the height. A plain QScrollArea's size hint is small and font-based, though, so on a big screen the window would open cramped. So scrollingBody wraps the window in a frameless, widget-resizable scroll area whose sizeHint is the body's hint plus twice the frame width. That asks for everything, and the fitter then shrinks it where the screen is short. The remote form lays its top layout on the returned body. Separately, the find dialog grows its twips layout by a caption-derived scale. The main window's first-start width becomes four fifths of the screen, so a wider window makes fitting matter more.

Tests should pin down placeWithin. A frame past the right or bottom edge moves in. One past the left or top moves out. One already inside is untouched. One larger than the area lands on its top left corner with its size unchanged. The MDI geometry rows need updating so that first start expects the four-fifths width, and the other rows store the default width explicitly.